When a sound-enabled show is closed by any route other than Esc (closing the main window, which is what a signal, the presentation's Close command and a host's end all come to), music can keep going. While the show winds down its transition, a melody that finishes can still start the next one, so sound outlives the show. Every way out should silence all players, and the temporary sound files should still be removed. The test should check this for Esc and for a direct close of the main window, not for Esc alone.

Today TFullScreenShow::FormClose guards against re-entry with closing_, sets gb::StopRequested, stops the slide and frame timers, hides the windows, restores the cursor and removes SSDATA.DAT. Only after all that does it call StopSounds. The comment already says every exit lands here, so the route itself is not the problem. The ordering is. Between the start of FormClose and the StopSounds call the transition finishes, and the players are still live during that time. If a melody ends then, its end handler can advance to the next melody. The sound lives on past the show, or the next file is in use when cleanup wants it gone.

The fix is to call StopSounds right after closing_ is set, before anything else runs. I could instead make the melody-end handler check closing_ or gb::StopRequested. But that spreads the knowledge to every player callback, while stopping first puts it in the one place all exits already share. closing_ still makes a second FormClose return early, so StopSounds runs once. It needs a look whether StopSounds relies on anything torn down later in FormClose. It is probably safe to call first because it only stops and releases the players, but I will check that before moving it.

The existing SoundRun test only ends the run with Esc. I will loop the same body over two endings: an Esc key press sent to the window handle, and w.close(). Each pass clears scripted_ and reopens the show. It then checks that music plays first, then the item sound. It checks that both sound files exist and that an item without a sound adds no play. After the ending and Settle, it checks that the window is hidden, that no sound files remain and that no scripted player is still playing. The loop needs <functional> for the std::function array.